The sigcfg-tool commands each write straight to std::cout and std::cerr, and every command file does this its own way. Nothing gives one place that owns what the tool prints to standard output and standard error. The bells command is one of these: its dry-run plan, clash report and final summary go to std::cout directly. I want every command, bells included, to print through one shared tool-wide output path. The text, exit codes and order must stay the same, including command output coming before the gathered log.

In this command, PrintPlan writes to std::cout under --dry-run. It prints each planned bell's time, name, slot and track, then the count of old bells to be removed when plan.Replace is set. Then it prints the clash check verdict, each clash line, and the "Файл не изменён (--dry-run)" note. It returns 1 if any clashes were found. RunBells writes BellSummary to std::cout after SaveAndCheck. The other commands and main are moving to a shared stdstreams header with ToolOut() and ToolErr(), so bells has to move with them. Otherwise its output would skip whatever that layer does, and the stream order could go wrong.

I'll swap each std::cout use for ToolOut() and keep the strings exactly as they are. I'll include the stdstreams header and drop <iostream>, which the file then no longer needs. The show command binds ToolOut() once to a const local. Here each statement is short and calls ToolOut() on its own, the way drives and tracks do. That is probably fine as long as a call is cheap and writes in order, but I still need to check that in the header. Ordering matters because TStdoutLog::Flush flushes ToolOut() before it writes its buffer with ::write. The command's own output has to land before the gathered log, and writing past that path would break the order.

A test should pin down the dry-run text line by line, with and without Replace. It should also check exit code 0 when there are no clashes and 1 when there are. Finally it should check that the summary printed after saving comes before any flushed log lines.